The about box controller's source, like several other files in the project, does not follow a consistent formatting style. Trivial one-line member functions are split across three lines, and long constructor calls wrap at arbitrary points, so reviewers see noisy whitespace churn whenever someone touches these files. The wanted outcome is that this file matches the project-wide formatting convention. That convention keeps short function bodies on one line and wraps long calls at a consistent column. Behavior must not change at all.

Today the about box controller builds its buttons with long QPushButton constructor calls. Each call passes the result of platform::localizedString with an ApplicationTable key and a default string, and the wrapping was done by hand: arguments are broken mid-call, and the parent `panel` trails on the same line as a closing parenthesis. The small slots toggleCredits, lauchDraxoWebsite and lauchApplicationWebsite each take three lines to forward to setCredits or openAddressForKey. None of this is wrong. It just disagrees with how the neighbouring files in the project are being laid out.

I want this to look like what an automatic formatter produces at the project's configured column limit. It should allow short functions on a single line and use a consistent continuation indent. I could touch only the lines that look worst, but that would leave the file still drifting from the rule, and the next edit would reshuffle it again. So I reflow the whole file the same way the other files are getting reflowed. That means breaking after the opening parenthesis when the arguments do not fit, and putting `panel` on its own continuation line where needed. I keep the odd `lauch…` spelling as is, because renaming would reach beyond formatting.

The risk here is only accidental edits, such as a dropped argument or a changed string literal inside a localization key. The keys "Draxo Website", "Framewright Website" and "Credits" and their defaults must stay byte-identical, since they are lookup keys into the string table. There is no new behavior to test. The existing about box tests, or a build plus a quick check that the three buttons still show their labels and that the credits toggle works, are enough to confirm that nothing shifted.